Row counting for the exponential type should use the faster x87 exponential. The counts it produces must still match the plain iteration exactly for every visible point. That fast exponential relies on a rounding constant that is only exact when the FPU rounds to nearest with 64-bit precision. The workers, however, count under whatever x87 control word the caller has set. Today no test checks exponential counts under a non-default control word, so a mismatch under truncation or reduced precision would go unnoticed. We need coverage that pins the exponential count to the plain count under several control words.

The parameterised suite Zaehlen currently has its whole check inside the TEST_P body. It builds a 41 by 31 view from a Zaehlfall and compares every visible point against the plain count. It runs under whatever control word the process happens to start with, probably the default one. That default is exactly the case where the fast exponential's rounding constant is valid. The row counter is about to choose between ExpSchnell with and without the constant by reading the control word. The existing tests would only ever exercise the constant branch, and the fallback would stay untested.

I want the same check to run under chosen control words, so I am moving the body into a free function, PruefeZaehlung. The existing TEST_P becomes a one-line call to it, and a new suite can reuse it unchanged. The new suite is parameterised by a small struct holding a name and an fpu_control_t. The cases are 0x037F (nearest, 64-bit), 0x0F7F (toward zero) and 0x027F (nearest, 53-bit). The first hits the branch with the constant. The other two take the fallback, one differing in rounding control and one in precision control. Each case saves the current word with _FPU_GETCW, sets the parameter, runs the Exponential case over the same window and itermax of 250 as the existing list, and restores the old word. Restoring matters so that later tests do not inherit truncation or 53-bit precision.

For names I use pruef::Zeilenname, which needs pruef/Tabellen.h. I add a PrintTo for readable output, and fpu_control.h for the control-word macros, which ties the test to x87 and glibc headers. One thing needs checking: if anything inside PruefeZaehlung aborts early, control still returns to the caller, so the restore runs. I should keep it that way. It also still needs a look whether the control word really reaches worker threads as the row counter's comment claims. Otherwise the non-default cases would silently test the default path.

The test has to pin down that every visible point equals the plain count under each of the three words. It must hold bit for bit, including the hand-written first step from z = 0, which should be exact in every rounding mode.